When another device syncs a custom icon, we accept anything that is small enough and begins with the PNG signature. A picture that is truncated, damaged or of the wrong size can end up in the icon list, and one such picture makes the whole stored list unreadable. Only pictures that decode completely at the list's icon size should be accepted.

Today isPicture in the sync code decodes the base64, then accepts it if it fits within IconBytesLimit and starts with the eight-byte PNG signature. That check reads nothing past the header. A half-sent file, a file with corrupted image data, or a 64-pixel icon all get through and are joined into the icon list blob. I'll add an isIconPicture helper next to joinIconList and splitIconList. It uses libpng's simplified API: begin reading from memory, reject anything other than iconListImageSize square, then finish reading into an RGBA buffer. Only a full row decode exercises the zlib stream and its checksums, so checking the header alone would not be enough. I also want isPicture to reject oversized base64 before decoding it, so a huge payload never gets decoded.

The sync test built fake icons from the signature plus filler bytes. Those now fail the new check, so it needs real 32-pixel PNGs from a shared squarePng test helper. A focused test should cover these cases: a good PNG passes. The signature followed by junk, a truncated file, a flipped byte in the image data, another size, and empty input all fail.